The test sources for the cloud center and join tool don't match the project's formatting style. Includes are out of alphabetical order, some expectations and initializer lists are wrapped at a narrower width than the style allows, and a one-line lambda packs several statements together. Please reformat these tests so they come out unchanged when run through the project's formatter, so that later diffs show real changes only. The tests must keep checking exactly what they check today.

The object center test includes <thread> before <string>, so the standard headers are not sorted. Several assertions are broken early even though they fit within a wider limit. The score search over newMachineId and "4294967295", the domain-document expectation against last_document(), and the swfupload script with its two replies (errorcode 0, then errorcode 7 with its message) are all examples. In the join test, the document helper's parameter list and its member map are packed into columns at a narrower width. The "hung up" case builds its Answer in a lambda written on one line. All of this probably comes from formatting by hand, or from an older, narrower column setting.

I will fix this by running the formatter rather than editing by hand, so the result is reproducible. Its choices will look odd in places. It puts each map entry on its own line aligned after the opening brace, it spreads the lambda body over several lines, and it joins wrapped expectations into a single line where they fit. I accept those choices instead of fighting them with format-off markers, because the goal is output the tool leaves alone. Other test files likely need the same pass, and that still needs a look.

The main risk is an accidental semantic change inside string literals. The search string for the score keeps its two leading spaces and its trailing newline. The u8 literal holding the non-ASCII message must survive byte for byte. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.